While a right-button menu is open, keys still reach the other windows, and a command that relabels the option marks or rebuilds the stored-graph entries makes freeglut end the program. The whole application closes from one keypress. Opening the menu in the middle of a left-button drag also leaves the drag running, because the menu takes the release. Commands should keep acting at once, with the menu text catching up when the menu closes. Choosing "NEW" equations should also say in the graph window that the answer is expected in the terminal.

Today refresh_option_labels and rebuild_graph_menu both call glutSetMenu and change entries whenever a command runs. Their only guard is that the menus exist. freeglut treats any menu change while a menu is in use as fatal, and keys still arrive then, so I need to know when a menu is up. I am registering a glutMenuStatusFunc callback in build_menus and keeping a menu_up flag. Each of the two menu-changing paths asks one gate, menu_change_allowed, with a MenuChange value. While a menu is up, the gate records that change as due and refuses. When the status goes back to not-in-use, the callback reruns whichever changes are due.

I could make callers skip the label work entirely. But the app state has already changed, and the marks would then be wrong once the menu closes. Deferring keeps the behaviour simple: the command's effect is immediate, only the text waits. The gate sets change_due to menu_up on every call, so a change that is made while no menu is up also clears a stale due flag. rebuild_graph_menu still composes its labels before the gate, so the label texts are current even when the menu edit waits. The same callback clears app.dragging when a menu opens, since the left release belongs to the menu and motion would otherwise keep rotating.

For "NEW" equations, select_model shows the console notice first unless console input is gone. If the dialogue stores nothing, it reselects the graph window and posts a redisplay so the notice disappears. Tests should pin three things. Command 50 under an open menu changes app.solid at once but leaves "* Solid" until the close, then shows "  Solid". A left drag ends when the menu opens. Motion afterwards leaves the view matrix unchanged.